The shared platform pieces (the JSON value type, the cancellation token and the output stream) are being gathered under one platform namespace. This header still names them unqualified: json::Value, Cancellation and OutStream. That only works through whatever names happen to be visible, and it breaks once those names no longer sit where this header expects them. The MCP tool-call declarations here should refer to the platform types by their full qualified names, as the neighbouring server and formatting code now does. Behaviour must not change: same arguments, same outcomes, same results.

This header declares the MCP side of a tool call. ToolCall carries a JSON object body. readArguments turns a JSON arguments object into a ToolCall. OperationRunner and PipelineRunner run an operation under a Cancellation, and PipelineRunner writes its trace to an OutStream. ShownCall holds an envelope and printedMeta as JSON values, and toolResult returns a JSON value. Every one of these refers to json::Value, Cancellation or OutStream without qualification. Now that the platform types live under platform::, the neighbouring headers and sources spell them platform::json::Value, platform::Cancellation and platform::OutStream, and this file has to follow.

I could add a using-directive or namespace alias in the header and keep the short names. That would leak the alias into every file that includes it, and it would hide which layer a type comes from, which is what the move is meant to make clear. So I write the full qualification at each use: the ToolCall body and its default object, the readArguments parameter, both run signatures, the PipelineRunner constructor and its log_ member, ShownCall's two JSON members, and toolResult's return type. The types and their layout stay the same, so nothing changes for callers beyond the spelling. The override of run must still match the base declaration exactly, and with both qualified the same way it does.

The definitions of readArguments, PipelineRunner and toolResult in the matching source file must name the same types, or they will not match these declarations. Any implementer of OperationRunner, probably test fakes among them, needs its run signature updated too. No new behaviour needs a test. The check is that the project and its existing tool-call tests still build and pass unchanged.